Reading a BMP whose pixels have fewer than 32 bits still costs a full extra pass over the picture after the rows are decoded, only to make it opaque, although every pixel is already opaque. Large indexed, 16-bit and 24-bit pictures should load faster and give exactly the same pixels.

In ReadBmpData, a decoded image of Format_ARGB32 without an alpha mask is reinterpreted as Format_RGB32. Then convertToFormat(QImage::Format_ARGB32) runs on every image. For an RGB32 image, that conversion walks all pixels again and forces the top byte to 0xFF. The straight readers now write pictures of fewer bits (indexed, 16-bit, 24-bit) with 0xFF000000 already set in each pixel, so that pass only repeats work. When the format is Format_RGB32, I reinterpret it as Format_ARGB32 in place, and convertToFormat becomes a no-op. The existing handling of 32-bit pictures without an alpha mask moves to an else branch, unchanged.

This relies on every path that yields Format_RGB32 writing opaque fourth bytes. If one leaves zeros or other values there, the picture would suddenly show transparency. That includes the fallback through the bitmap's own copy when masks are unusual, so I still need to check those paths. The test comparing a straight read with the bitmap's picture, for every row kind and for run-length pictures, should pin the alpha down.